The app's split views draw their dividers inconsistently. The main window and the plugin-management screen colour theirs with a style sheet on the splitter, and that style sheet reaches every widget inside. Content can then size differently, for example a wrapped batch reason line. Other screens show the platform's default handle. Every divider should be a plain flat line, and the content should lay out the same way regardless.

Right now RootView builds a plain QSplitter and calls setStyleSheet with a QSplitter::handle rule that paints Palette::hairline(). PluginManagementView does the same with a transparent handle. A style sheet on a parent cascades: every descendant gets styled through the style-sheet machinery rather than the app's normal style. I expect that is probably what changes how the pane contents measure and paint, such as the wrapped batch reason line. Narrowing the selector would not help, because any style sheet on the splitter still puts its children under that machinery. So I want a small kit splitter, a QSplitter subclass whose handles fill themselves with a colour given at construction, with no style sheet involved.

RootView keeps its object name, its non-collapsible children and its 1-pixel handle. The management split passes Qt::transparent and keeps its 14-pixel gap. SafetyGuide, About, Inventory, Protected and Quarantine currently use a bare QSplitter. They switch to the hairline colour so all dividers match. A test should check that a batch reason line in a wide column is exactly its heightForWidth at its actual width.